The VST3 host fixture and the bus-layout helper live privately inside one test file, so other test files that want to load the built plug-in as a host would do must copy them. They should be shared, and the sample rate and block size should be choosable when instantiating.

Right now this test file defines, in an anonymous namespace, a `Layout` alias, `makeLayout` (one input bus and one output bus), and the `Vst3Host` fixture. That fixture scans `TOLM_VST3_BUNDLE` in `SetUp`, expects exactly one type, and its `createInstance` is fixed at 48000 Hz and 512 samples. Because everything is file-local, any other suite that needs a host-style instance has to duplicate this code. I am moving all of it into the shared test header next to `expectedParameters` and `processSine`, with `makeLayout` made inline. The header then needs to include gtest itself.

I give `createInstance` sample-rate and block-size parameters that default to the old values, so the existing `TEST_F` calls here keep working unchanged. Here I only delete the local copies. Otherwise including the header clashes with the anonymous-namespace names. It is probably worth checking that no other translation unit still defines a `Vst3Host` of its own. The existing tests in this file should pass exactly as before.